The player is meant to draw the user's desktop icons over the animated wallpaper. Today it does not do this itself. Something outside the player has to hand it a finished icon view, and the "Show desktop icons" choice is not saved between runs. The player should draw the icons of the desktop folder itself, or of a folder the user chooses instead. It should also remember whether icons are shown.

Right now Player only keeps a raw DesktopIconView pointer, and someone else has to pass it in through SetIconView. AreIconsShown and ToggleIcons fall back to ownIcons_ when nothing was set. The scene host has no way to receive an icon picture, so nothing puts the icons into the GL frame. I want Player to own the icons itself, through a std::unique_ptr<DesktopIcons> that it creates in Start once the window and drawing are set up. The raw pointer leaves ownership and lifetime to some other code, and an owned member fits better. Then there is a const icons() accessor for tests and other callers in place of the setter.

PlayerOptions gets a desktopFolder. When it is empty, the player falls back to the user's desktop folder. The icon layout file sits next to the settings file. Before each Render, a new RefreshIcons hands the picture to the scene host through SetIconPicture when it was painted again. It also does this when IconPictureNeeded reports that the overlay lost its picture, for example after a device reset. On the header side, the forward declaration and the member change, and the RefreshIcons slot is declared. ToggleIcons should now save the choice through SetShowIcons, and Start reads ShowIcons. Tests should check that toggling saves the setting, that an explicit folder wins over the default, and that a device reset triggers a new picture upload.